A record set text field can only hold so many different texts, because each row stores a 32-bit code for its text. Going past that limit should fail cleanly: the cell keeps its old value, the field stays usable, and texts already stored can still be written. The limit also needs a test that runs quickly, and views of an overwritten cell's old text should be documented and checked.

In `TextColumn::append` the limit check comes too late. By the time `entries_.size() >= kNull` throws, the text has already been copied into the block, and `cursor_` and `blockFree_` have moved. The error leaves pool space used by a text that nothing refers to. The limit also cannot be tested, because reaching it would take billions of distinct texts. I'll move the check to the top of `append`, before anything is stored. The limit will be a per-column `maxTexts_`, which the constructor takes as an optional argument and clamps to a `kMaxTexts` of `UINT32_MAX`. The real limit stays the default, and a test can lower it. I'll also reword the error text to say "different texts", and note the error in the `SetText` comment.

A text that is already in the pool should not go through `append` while the column is sharing, so writing it again should still work at the limit. That is probably true, but I'll check how `set` looks it up. The test builds a column with a limit of 3 and five Null rows, and stores "a", "b" and "c". Storing "d" must throw, and row 3 must stay Null. Writing "a" to row 4 must succeed, and row 2 must still read "c". In the large-results test, a view taken before `SetText` should still read "箱".